Uninstall still trusts a product's install record too readily. A machine-wide record is used even when it is group- or world-writable, owned by someone other than root, or is a link to another file or a device. Any record can name the manager's own data, such as other records, the log or unpacked volumes, or items another product's record lists. A machine record also removes items under folders that are no longer configured plug-in folders. Uninstall should ignore such records and entries, keep those files, say why in its message, and drop the unusable record itself.

Today the uninstall path reads a product's install record and removes what it lists. The user-level record is already limited to the plug-in folders, which the existing test for that case checks. The machine-level record gets more trust. The current test MachineRecordStillWorksAfterAFormatFolderMoved says so: a record whose root is an "old vst" folder that nobody configures any more still removes the plug-in there. That made sense when a machine record could only have come from the manager. But the record is a file on disk, and nothing I test for now checks who could have written it.

So the first need is to decide when a machine record counts at all. It should count only if nobody but root could have put it there. That means it is a regular file owned by root, not writable by group or others, and not a link. A link to another good record should not count, and neither should a link to /dev/zero. I check the entry itself rather than its target, so the device is never opened. When a record fails, readInstalledRevision reports 0. Uninstall leaves every item in place and says the record was "not used". It also removes the record entry itself, meaning the link and not what it points to, so the same bad record is not read again. Testing this needs root to chown the record to uid 1000, so the case skips without it.

The second need covers both kinds of record. Whatever a record lists, some things are never removed. Other products' records, the log and the volumes folder belong to the manager, whether the entry names them relative to the data folder or relative to the system root. An item that another product's record also lists stays too, and the message reports "another product's record lists it: " with the path. DWPC's revision must read 3 afterwards. Only VPLR's own plug-in goes, and the offending record is still removed. I run this for the machine record and the user record in turn, and re-create the plug-in between rounds.

The third need replaces the moved-folder behaviour. I could keep honouring whatever root the record names, as the current test expects. But that lets stale or altered data decide where deletion happens. Instead, a machine record removes only inside folders configured now that also pass the folder check. That check is whyFolderIsRefused, which turns down things like a fake "usr" tree. An entry rooted in the old folder, one rooted in a configured but refused "usr", and an absolute "/" entry each produce "its folder is not a plug-in folder: " with the path, and libc.so under usr/lib survives. Once the old folder is set as the VST folder again, the same kind of record removes the plug-in and returns an empty message, and the folder itself stays.

Edge cases I want covered: the group-writable and other-writable modes tested separately (0664 and 0646), a link to a device that must not be followed or deleted, folder entries as well as file entries, and the same path reached through different roots. The user-record test only needs its entry list reflowed one entry per line. Its behaviour stays as it is.

Other code has to follow. Reading the record needs the ownership and mode checks. The removal step needs the protected-paths and other-records checks plus the current-folder rule. The tests need PathSafety::isPresent to tell whether the link itself is gone, because exists() would follow it. The hostile-input fixture probably also wants a broader outside snapshot, since the data folder now matters.